Text that a page sends as JSON fails to parse when it holds an unpaired surrogate. JSON.stringify writes such a code unit as a \u escape, and the native parser rejects it, so the whole value is lost. The text should instead read as U+FFFD, the same way the rest of the bridge already treats unpaired surrogates. Error positions reported for bad input must stay correct.

parseJsonText first checks nesting depth and reports errors with textPosition(text, *at). It then gives the text straight to nlohmann::json::parse. That parser refuses a \uD800 escape that has no partner, so any page value built by JSON.stringify from a string with a lone surrogate turns into a parse failure. The bridge already has its own U+0000 and U+FFFD conversion in bridge/TextEncoding.h, so the natural fix is to reuse its replaceLoneSurrogateEscapes. I don't want to loosen the parser or write a second conversion. The repair has to keep every byte in its place, because error messages give positions in the original text.

I only copy the text when it contains "\u", which keeps ordinary input free of the extra copy. The repaired string is declared before the try block so the view stays valid while parsing. Tests should check that "\uD800" and a reversed pair each parse to U+FFFD, that a valid pair stays one character, and that error positions still match the input.